When the video button is clicked and the video mark file is shorter than the mark header, the header keeps bytes from an earlier read, so the video player opens with stale mark data. A short file should leave the unread part of the header zeroed, never stale.

Right now VideoOnBitBtnClick seeks the mark file to 0 and then calls ReadExact into Recording.VideoMarkHeader. If the file holds fewer bytes than the header, the tail of the buffer still holds whatever an earlier read left there. Whether ReadExact fills a partial amount on failure still needs a look. If the seek fails, nothing is read and the whole old header stays. Then OpenVideoPlayer runs on that mixed or old data.

I want one Recording method that zeroes the header and then reads as much as the file gives. The inline seek-and-read could get a memset in front of it, but other places probably read the same header. A single helper keeps that rule in one spot, and those callers should be checked and moved to it. A test should use a mark file shorter than the header after a full-size one was read, and check that the tail comes back zero. It should do the same for an empty file.